The messages that refuse a value out of range disagree. The fit says "应为 0，或绝对值在 1e-100 到 1e100 之间", while the data reader adds "的数". For an uncertainty or the common u(y), the messages read "应为 0 … 之间，且不为 0" or "…，且为正数", which contradicts itself. Every refusal should use one wording for a plain value and one for a value that must be positive. The common u(y) also needs to be readable from the text a user types. A blank entry should mean "none". A bad entry should be refused with a message that quotes what was typed.

The fit file keeps its own valueRange string, and that string lacks the "的数" ending the data reader uses for cells. Wherever a value has to be positive, the file bolts a clause onto that string. For a per-point u(y) it appends "，且不为 0", and for the common u(y) setting it appends "，且为正数". The result opens with "应为 0" and then forbids 0. The fix is to share two phrases from the data-set header. valueRange covers anything the analysis takes, and positiveRange covers an uncertainty. The fit, the settings check and cellProblem should all use them. cellProblem already knows whether its column must be positive, so it can pick between the two. Its fallback "应为正数" becomes the full positive phrase.

Both phrases are std::string_view constants, so each concatenation here wraps them in std::string. The refusals become "…超出了范围：" plus valueRange, "…不能用来加权：" plus positiveRange, and "统一的 u(y)" plus positiveRange. The allowance Δ_仪 may be 0, so its message keeps valueRange. I have to update the test that expects "y² = 1×10¹²⁰ 超出了范围：" so that the expected text ends in "之间的数。".

The same duplication exists for formatting. This file, the report file and the data-set file each define shortest and typed (or an inline equivalent) with to_chars. I considered keeping one copy in this file. The data reader already has typedText over a Reading, though, so it is better to add a single typedValue next to Point and implement it through Reading(0, value, text). Then the written data, the report tables and the refusal messages all show a typed value the same way. The charconv includes go away with the copies. The data-set file now pulls in statistics.h, probably for the range check its cell messages rely on; I still need to confirm that.

While the file is open, I am collapsing the four refusals about the data as a whole: too few points, all x equal or all zero, and magnitudes too far apart. Each one currently spells out a Refusal with 0, 0 and an empty brace. A small refusal helper beside refusalAt keeps them readable without changing their content. I am also tightening the comment on residualsOf.

The new piece is reading the common u(y) from text, which presumably a settings form needs. Text that is blank or only whitespace returns nullopt. Anything else goes through readValue. If readValue reports any problem, or the value is not greater than 0, I refuse with BadSetting. The message quotes the text trimmed of spaces, tabs and CR/LF, passed through quotedPiece (which probably shortens long input), then adds positiveRange. The test expects " 0.05 " to give exactly 0.05, so I am relying on readValue tolerating the surrounding whitespace. That deserves a look. A comma decimal such as "0,1" should come back as not a number, and "1e200" as out of range. Both are refused, and so are "0" and "-0.1" through the positivity test. A value accepted here should also pass checkFitSettings, since readValue's range check and isAnalysableValue presumably agree. The header comment should say so and point to allowanceFromText for Δ_仪.

The tests should pin down several things. The trimmed value reads back exactly. Whitespace-only input gives nullopt. Each of "0", "-0.1", "0,1" and "1e200" throws AnalysisError. The transform message carries the shared wording. The existing commonU = 0 and instrumentError = -1 setting refusals still throw.